Export stage codes are plain integers scattered across headers. The map-layer stages live in the map drawing header, the result-layer stages live elsewhere, and the text for each code sits behind a function in the export job header. Nothing stops a caller from passing a stray number, and the code-to-text table can drift from the codes it describes. I want export stages to form one typed set that every drawing routine reports through. Each stage's status text and layer name should be looked up in one place beside the drawing messages, so a wrong or unknown stage fails to compile instead of showing a blank status.

Right now each layer-drawing routine in this file calls Canvas::Stage with an int constant: kStageOriginalPoints, kStageVirtualPoints, kStageDelaunay, kStageVoronoi, kStageLabelsFont, kStageLabels. These are declared in the map drawing header as the values 10 through 15. The result-layer routines use their own constants, such as kStageSingleLines and kStageLayerFont. ExportProgress::Stage posts whatever int it gets. The text lookup ExportStageText(int, ...) is declared in the export job header and maps codes to strings, returning empty for unknown ones. Because any int compiles, a typo or an off-by-one range yields a silent blank status.

The fix is to use the ExportStage enum from common messages everywhere. Canvas::Stage and ExportProgress::Stage take an ExportStage, and the integer constants go away. I want a typed enum and not just a renumbered set of int constants, because the switch in ExportStageText then covers every enumerator and the compiler can flag a missing case. I also move ExportStageText into the render messages header, now named Messages.h instead of ExportMessages.h, so the texts sit with the strings they return. A small predicate, StageNamesALayer, takes the place of ad hoc comparisons of layer-stage codes. It relies on every enumerator after Sundrels naming a layer, so the ordering of the enum matters and needs a comment where it is defined.

Several things must change together. This file's include switches to render/Messages.h, along with the same rename across other modules' message headers. The result-layer drawing calls move to SingleSundrels, MultipleSundrels, LayerFont, SingleTitles and MultipleLabels. ExportProgress forwards through PostStage, and the step message becomes WM_EXPORT_STEP. The worker comment that mentions message names needs updating too. I still need to check whoever decodes lParam back into a stage, probably the export dialog, since it must cast to ExportStage before calling the text function.

Some edge cases need care. Initializing, InitializingBitmap and InitializingPrint share one text, and WritingFile and WritingBitmap share another. The label routine reports LabelsFont and then Labels even when no font is set, and it still steps once per cell, so the progress count stays right. Tests should pin down that each stage maps to its expected text, and that layer stages substitute the layer name. They should also check that StageNamesALayer is true exactly for LayerFont through SavingLayer and false for Sundrels and everything before it.